When a student answers the first input box, the drill form is built only after the box closes, so the last answer leaves a noticeable wait before the form appears. The program should use the time the student spends reading the box to prepare that form, so it shows at once.

Right now askText takes only an owner and a prompt. It runs a modal dialog and returns the typed text, or nothing on Cancel or close. Anything the caller wants done happens only after the box is gone. The form's build step is slow, partly because of redraw and font fitting under Wine, so the student waits after the last answer. I want askText to take an optional callable that runs while the box is up. It has to be defaulted, so existing callers compile unchanged. I use std::function rather than a template, so it can stay in the header as a plain declaration and be stored in the dialog's state.

I won't call it from WM_INITDIALOG, because that runs before the box is visible. A timer set there fires only after the box is shown and painted. An empty function must start no timer. The callback's exceptions must not escape the dialog procedure. Since it is work done ahead, a later caller can redo it. A test should check that the callback runs at most once and that the answer still comes back as typed.